The OMBRA TEMPLARE run writes its three work files one after another, each on its own. A crash or a write error part-way through can leave some files from this run next to files from an earlier run, or next to missing ones. The three files should be replaced together, all or none, so the work folder always holds one consistent set.

Today `ScritturaFileTemplare::concludi` goes through `FileLavoroTemplare` and commits each file with its own `QSaveFile`. Each file is atomic on its own, but the set is not. If the second commit fails, the first file is already new and the rest are old. The project already has a journaled multi-file replace in the core, the one the spy-number search uses for Karvel60/61.Tmp. So I'll queue the three buffers in one `ScritturaAtomica` with `prepara`, then call `esegui` once. A loop of `QSaveFile` with manual rollback would only rebuild that machinery worse. The journal accepts only names it knows, so `nomiAmmessi` has to list OTCT01.Dat, OTAS01.Dat and OTEP01.Dat, or `esegui` will probably refuse them.

The error text should still name the file that failed. `esegui` reports the failing path. I'll compare its file name against the entries of `FileLavoroTemplare` without regard to case and use the matching entry. If nothing matches, for example when the failure is in the journal itself, I fall back to the first entry, so the message is never empty. A test should break one target, for example by making it unwritable, and check two things: all three files keep their previous contents, and the message names the right file.